When a view carries a long list of filter criteria, its grid query can fail inside SQLite. Each criterion wraps the whole condition in one more pair of parentheses, and SQLite's parser runs out of stack before the list is very long. The limit slicer's subquery gives out even sooner. The user gets an obscure database error, or nothing they can act on. What is wanted is a fixed, documented limit of 50 criteria per query. Every list of 50 or fewer must actually work through all the grid's queries, including the limit slicer. A list of 51 or more must be refused up front with the message "too many criteria: N, at most 50 can be combined in one query".

Today every path that turns a criteria list into a WHERE condition nests it. GetQueryConditions, CriteriaWhereClause and BoundCriteriaWhereClause all start from "1=1" and, for each criterion, rebuild the string as "(" + previous + " " + condition + ")". That gives depth N for N criteria. It also copies the growing string on every step, so the cost is quadratic in the length. No path looks at the count. A long list therefore goes straight to SQLite and dies in the parser. The comment I intend to write notes a stack of 100 entries in the linked library, with room for about 80 levels in a plain query and fewer inside view subqueries.

I could try to stop the nesting altogether by emitting a flat "1=1 AND a OR b ..." form. I won't. Each criterion carries its own logic operator, and the nested form fixes a strict left-to-right grouping. Flattening would let SQL's AND-over-OR precedence regroup the terms and change which rows match. The nesting is the meaning, so I keep it and cap its depth instead. I'm choosing 50 because it leaves room below the roughly 80 a plain query takes, covering the smaller budget inside the limit slicer's subquery. A proof test will check that.

The nested text is still built three times in three slightly different ways. I'll introduce one FoldCriteria in the legacy layer. It writes all N opening parentheses first, then "1=1", then for each criterion a space, its condition and a closing parenthesis, in one pass with no quadratic copying. It takes the per-criterion text function as a std::function. GetQueryConditions passes GetQueryCondition. CriteriaWhereClause passes a lambda over GetQueryConditionToDisplay with the alias. BoundCriteriaWhereClause passes a lambda over CriterionCondition with its bind callback. The bound version still collects arguments into out.args through that callback, so out only needs its sql set from the fold's result afterwards. Any condition error still returns at once.

The limit goes beside it as kMaxViewCriteria = 50, together with a format string and CheckViewCriteriaCount. The check uses count <= limit, so 50 passes and 51 fails. Both where-clause builders call it after the alias check and before building any text, so a list of 40000 is refused cheaply. BuildDataCondition needs the same check ahead of GetQueryConditions, since that is how the grid's data queries reach the database. GetQueryConditions itself stays unchecked. Other callers may rely on it, and the limit is about the views' queries, so those callers still need a look.

Edge cases: an empty list must still yield exactly "1=1" with no parentheses and no bound args. A single criterion gives "(1=1 cond)". The refusal message must print the actual count, not the limit twice, so the integer casts to the format matter.

Tests should cover two things. First, a table over sizes 0, 1, 50, 51 and 40000 for both the shown and bound builders. It should check exact text, N opening parentheses, "LIKE 'North'" versus "LIKE ?", and an arg count equal to N, plus the exact refusal message for 51 and 40000. Second, an end-to-end grid test with 50 alternating Region and Day criteria. It should run through GetData and through GetDataWithLimitSlicer with a top-2 descending Sales slicer, check the returned ItemIDs, then add a 51st criterion and expect the refusal.